The code behind the XPath FrameMaker property values, and code in several other places, reads object properties by bare numbers such as 1071, 972, 1275 and 1025. Nobody can tell from the call what is being read, and a wrong number fails silently. One is probably already wrong: the paragraph-tag property (code 2) asks the first paragraph for its generic name rather than its paragraph format tag. Every property read should use the API's named property identifiers, and code 2 should return the tag of the paragraph where the element's text begins. The values the other codes return must stay the same.

Today, om_XPathFmPropertyValue maps a numeric code to a property read. A helper lambda, beginPgf, finds where the element's text begins. For a table cell, it reads property 972 from the cell object. For anything else, it takes the start of the text range from property 1071. Code 2 then reads FP_Name from that paragraph. Code 3 walks up through FP_ParentElement, at most 10000 steps, until it finds an FV_FO_TBL element. It then reads 1275 from the table object. Code 4 checks the change-bar text property 611 at the start of the range. Codes 5 to 9 read cross-reference and marker properties by number: 1073, 1075, 1070, 1027 and 1025. The numbers are hard to read and hard to check against the API.

The real fault is probably code 2. A paragraph's format tag is FP_PgfFmtName, and FP_Name is the general name property. So the value is likely wrong for paragraphs, unless the two identifiers happen to resolve to the same thing, which I would still check in the header. I will use the named constants throughout: FP_FirstPgf, FP_TextRange, FP_TblTag, FP_ChangeBar, FP_XRefFmt, FP_XRefSrcText, FP_XRefFile, FP_MarkerTypeId and FP_MarkerText. I prefer that to keeping a file-local table of constexpr values like the one in the element-ops code. A local copy can drift from the API, and it would have to be repeated in every file. That same local table, kMarkerText and kTextRange, should go too, with its uses switched to the shared names.

The edge cases keep their current handling. Code 4 still returns "false" when there is no text range start or F_ApiGetTextPropVal is missing. Code 3 still passes 0 when no enclosing table is found. Code 6 still cuts the source text at the first colon, or keeps all of it if there is no colon. Unknown codes still give one empty value. The same cleanup applies where other bare numbers appear. That covers the document-close check (122), the book-component axis step (1628), the flow step's text frame and page (1169, 880), row iteration (1245), and the table element lookup in tests (2170). The tests that pass 1071 and 1025 should use the names too. Each named identifier must equal the number it replaces; FP_PgfFmtName is the deliberate exception.

A test should pin down that code 2 returns the paragraph's format tag, both for a plain element and for a table cell. It should also check that codes 3 to 9 return the same table tag, change-bar flag, cross-reference and marker values as before. The existing marker and flow tests should keep passing once they use the named identifiers.